The per-run state struct is called `ModelState`, but it holds the live state of a run: time, element states, inputs and run flags. The helpers that reset it also sit under `sim/`, away from the struct. Rename the type to `RunState` and give it a single home under `model/`. Every user, including this step benchmark, must still build and behave the same.

This benchmark includes `sim/RunState.h` for `BringToRest` and names the struct `ModelState` in `fullCapacityModel`, `runSteps` and `FunctionsOfAStep`. The helper source moves to the `model/` area and now includes `model/RunState.h`, and the type itself is renamed `RunState`. Both the old include and the old type name would break this file, so I point the include at `model/RunState.h` and change the three declarations. The benchmark's logic stays as it is. It still brings the state to rest, fills it to full capacity with the fixed seed, and sets `RunLength` to 1000000.

I could keep a `using ModelState = RunState` alias to shrink the change. But a half-finished rename leaves two names for one thing, so I rename every user outright. That covers the report code, dialogs, tests, fuzzers and other benchmarks, and probably anything else that still names the old type or header, which still needs a look. No new test is needed. A clean build of all targets, with the existing tests and benchmarks unchanged, is the real check.